The write record that the test programs keep only says which window and control made a write. Nothing checks whether every place in the product that writes to the database is ever run as a door row's own write. That means a write site reached from somewhere other than a window can go untested under refused COMMITs without anyone noticing. The record should also keep where each write was made, in any thread, and the coverage test should fail when a product write site never runs as a door row's own write.

Today the observer in the record ignores any write outside the windows' thread. For writes on that thread, it keeps a stack of running writes as pairs of "window<TAB>control" and the registered window name. Each test's lines are only "row|write<TAB>window<TAB>control". The db write observer is going to pass a std::source_location, and write_sites.h gives "file:line" for it. So I can record "site<TAB>file:line" for every write on any thread. Other threads go into a separate map under a mutex, because other workstations run in threads of their own. The running stack also carries the places of a write and of the writes nested in it. When a row's own write ends, all of those become "row site" lines, since a nested write inside a row's write is covered by that row as well.

The header comment has to describe both line forms and the extra check the coverage test makes. Some tests, like the stock repair test, put their own observer in place. Resetting that with an empty observer would silently stop the record. So I'm adding observeWrites() to restore the record's observer, and those tests call it instead. The test should pin down that a site outside any row shows up only as "site", and that a nested write under a row gets "row site".